The auto-tuner's microphone failure messages assume a Mac. They talk about a "built-in" microphone and send users to System Settings → Privacy & Security. On a desktop where the mic is missing, unplugged or muted, that advice is wrong. Users need wording that says what is actually wrong and what to do next.

In AutoTuner::micCheck, two failures end the run with macOS-flavoured text. The first comes when MicCapture::create fails or capture->start() returns false; the message claims the built-in microphone could not be opened. The second comes when the noise window yields no samples or the peak stays below silentPeak; the message calls the mic "blocked" and points at the macOS privacy pane. That cause is only a guess, and on other platforms it is wrong. A muted, switched-off or absent input gives the same silence. The surrounding work elsewhere moves user-facing status away from macOS terms and OSStatus codes, so these messages should follow.

I am rewording only the two strings passed to finish() and keeping the detection logic and thresholds as they are. The open failure tells the user to connect a mic or pick one in the microphone list. The silence failure names muted, off or missing, and points at the desktop sound settings. The AutoTunerRun failure test checks these exact texts, both for the no-inputs room and the zero-noise room, so it needs updating to match word for word.